The code that keeps a copy of a sheet's files after a conflict, and the code that keeps a copy of a damaged file, each work out their own dated backup name. Both use a dated suffix, try numbered variants when the name is taken, and give up after a fixed number of tries. The two searches are separate copies that can drift apart. I want one shared rule for dated backup names so conflict copies and damaged copies are always named the same way, with no change in the names they produce today.

Right now `conservaconflitto` builds ".conflict-" plus `dataiso()` and, starting at k = 2, appends "-k" while either the data file or the text file with that ending exists. It returns "" once k passes 999. Otherwise it calls `copiacoppia`. `conservaguasto` runs the same loop for a single file with ".damaged-", but it builds a full name instead of an ending and then calls `plat::copyfile`. The suffix format, the numbering, the 999 cap and the existence check are the same in both. Only the word and the number of files checked differ.

I'll move the search into one helper that takes the word and the files, and returns an ending that none of those files has yet, or "" when none is left. It returns an ending rather than a full name so the two-file conflict case can apply it to both files. An `std::initializer_list` of strings with `std::any_of` covers one file and two files without overloads. That needs the `<initializer_list>` include. Each caller then checks for an empty ending before copying. This keeps today's rule that running out of names means nothing is copied and "" is returned. `conservaguasto` still returns the full name, built as file plus ending.

The names produced should be exactly as before. A test should pin this down. With nothing on disk, the names carry the dated suffix with no number. When that name is taken, "-2" is added. For conflicts, a collision on only the text file must still move both files to the next number. When every numbered name up to the cap is taken, both functions should return "" and copy nothing.